The colour-key region code and the embedded application icon both assume that pixel data in certain QImage formats can be read as QRgb words. Nothing records why that holds, and nothing checks that it keeps holding on a big-endian machine. If someone later feeds a byte-ordered format through, or refactors the row reading, the cutout or the icon could go wrong on such a processor without anyone noticing. The assumption should be documented where it is relied on, and tests should pin down that a render in any pixel format gives the same cut-out region.

RegionWithoutColour converts its source to Format_RGB32 and then reads rows as whole 32-bit words, comparing them against the key QRgb. The application icon is built straight from an array of 0xAARRGGBB words handed to QImage as Format_ARGB32. Both depend on one Qt property: the 32-bit formats are stored as native-endian words. The byte formats, such as RGB888 and RGBX8888, keep a fixed byte order whatever the processor. Today that dependency is implicit. The conversion to RGB32 happens to make any input format work, but nothing says why it is there, so it would be easy to remove as an apparently redundant copy.

I will add short comments at each place that relies on this: the conversion in RegionWithoutColour, the icon construction, and the build-time tool that writes the icon array. For the tool, the comment should say that it writes word values and not bytes, so the array means the same on either byte order. I won't change behaviour. The code is already right, and the work is making the reasoning visible and guarding it. One option would be reading bytes explicitly, but it would cost the word-level comparison and gain nothing, since Qt guarantees the word layout for these formats.

Two tests belong in the test file. The first states the layout itself. It sets qRgb(0x11,0x22,0x33) into a 1×1 image and compares constBits over depth/8 bytes against the expected sequence: for RGB32 and ARGB32 that is 33,22,11,ff on little-endian and ff,11,22,33 on big-endian, chosen with std::endian::native. For RGBX8888 it is always 11,22,33,ff, and for RGB888 it is 11,22,33. I need <bit> and <vector>, and the bytes go into std::vector<int> so gtest prints readable values. The second test runs RegionWithoutColour over the same pattern converted to RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888, RGB888 and BGR888, and expects identical regions. SCOPED_TRACE marks the format.

The edge cases sit in the pattern. The key must have three distinct channels (0x10, 0x80, 0xf0), so that a channel read from the wrong byte changes the result. The near misses each differ from the key in exactly one channel by one step. One more pixel holds the key's channels reversed, which a byte-swapped reader would wrongly match. The expected region is the union of those odd pixels, and two adjacent misses in row 1 check that runs merge. Since the pattern is fully opaque, premultiplication cannot change any channel.